When the two directions use separate moduli, the strip-force routine in RimStrips works out each lane's total displacement from jx and jy twice, once for the x exponent and again for the y exponent. This wastes time in a hot per-lane loop. It should be computed once per lane, with results unchanged.

Right now, after any zeroing of jx and jy for a strip without contact, the loop fills ax by calling mobilisation_exponent on total_displacement(jx[j], jy[j]) with m.kx. If c_.shared_modulus is false, a second loop calls total_displacement again on the same inputs to fill ay with m.ky. Nothing changes jx or jy between the two loops, so the second computation is pure duplication. It probably involves a square root, and in a per-lane inner loop that adds up. I'll store the value in a local per-lane array jt, aligned to 64 like the other lane buffers so the loops stay easy to vectorise. The first loop fills jt and ax, and the second loop just reads jt.

I'd rather not merge the two loops into one that branches on shared_modulus for each lane. A branch inside the loop hurts vectorisation, and the exp_x_/exp_y_ split already assumes ax and ay are built separately. The zeroing branch still runs first, so jt correctly comes out zero there. A test should check that ax and ay match the old values for both settings of shared_modulus and for the no-contact case.